The File menu labels its dialog-opening commands "Open...", "Save As..." and "Preferences..." with three ASCII periods instead of a true ellipsis character. The document-closed panel's Open button does the same. Platform convention, and the rest of the interface, use the single "…" glyph for commands that open a dialog. Switch these labels to the ellipsis so the menus look native and the strings match what the localization tables are keyed on.

Today BuildMenus passes "Open...", "Save As..." and "Preferences..." to GLS, and those strings are both the displayed text and the lookup key for localization. The three-dot form looks wrong in native menus. It also probably no longer matches the keys in the string tables, which would leave those entries untranslated. The fix is to change the literals to use "…" (U+2026). The shortcuts, the DocumentCommands callbacks and the guard that only emits preferencesRequested when nothing is running all stay as they are. I prefer editing the literals over inserting the ellipsis at display time or inside AddCommand. GLS keys must match the tables exactly, and a transformation step would hide the real key from anyone searching for it.

The same label appears on the DocumentClosedPanel Open button, and it has to change in step so the two surfaces stay consistent and share one table entry. I still need to check that the source files are compiled as UTF-8, so the glyph survives. I also need to confirm that every string table has entries keyed on "Open…", "Save As…" and "Preferences…", since a missing entry would silently fall back to English. No other code appears to compare against these titles. A test that matters would look up each of these keys in the tables and assert that a translation exists.